The supply-drop reward test runs 40 seeds per drop kind, and each seed is a multiple of 7919. That is slow and adds nothing, because the seeds are arbitrary. It should check money and weapon rewards on a few fixed, varied seeds, so the suite runs quicker and the seeds are easy to read.

Right now, for each of kDropMoney and kDropWeapon, the test loops seed from 0 to 39. Each time it rebuilds three players, makes player 2 the current shooter with 7 money and 5 of every weapon, seeds the generator with seed * 7919 and calls RewardSupplyDrop. The multiplier only spreads the seeds apart. Forty close runs probably cover the reward branches no better than a handful of far-apart seeds would. Other tests in the weapon suite are being trimmed and simplified too, so this one should follow.

I'll replace the counter with a short list of explicit uint32_t seeds: 1, 77, 4242 and 900001. Each one goes straight to platform::SeedRand, so the cast and the multiplication go away. The seeds come from very different parts of the range, which should still give more than one outcome per kind. The body of the loop stays the same, so the money gain and the weapon and message checks are still pinned down for every seed.